Today a multi-page report written to JPEG files replaces each existing page of the same name as soon as that page is written. If a later page fails, for example because the disk is full or the folder is gone, the user ends up with a mix of new and old pages. What is wanted is all or nothing: either every page of the run replaces its file, or none does and the older files stay as they were, with nothing left beside them. Error messages should also name the part of the path that actually failed.

Right now SalvaPaginaJpg checks that the target folder exists. It then calls GravadorPagina, or GravaArquivoPagina when no GravadorPagina is set. That function opens an AtomicFile beside the path, writes the bytes and commits straight away, so each page is renamed over its old file before the next page is drawn. Each page is atomic on its own, but the run is not. A failure at page five leaves pages one to four already replaced.

I'll have the class own a PaginasPendentes member. For each page it makes a whole AtomicFile with no name and keeps it uncommitted, and FinalizaSaida commits all of them after the last page. If that commit fails, FinalizaSaida raises ErroDispositivo with the pending set's error text. Pending pages have to be dropped whenever a run dies: in AbortaSaida, and in EncerraTrabalhoAnterior, so a run that never ended cannot leak its pages into the next one. The separate folder check can go, because the atomic file reports the failing path itself (errorPath). The error text can then say which folder is missing, or which component is not a folder, instead of always blaming the target folder.

Tests that inject page failures still use GravadorPagina. Some of them want to fail only certain pages and write the rest for real, so I'll expose GravaPaginaPendente for them to call. The headers and comments that still describe GravaArquivoPagina need updating. Tests should check three things: a failure on page N leaves the older pages 1 to N-1 byte-for-byte unchanged with no stray temporary files; an aborted run replaces nothing; and a missing intermediate folder shows up by name in the error.